The robot library dialog always opens on the first maker's first model, not on the robot already in the station. It also lists descriptions the robot loader refuses, so choosing one can only fail. It should open on the current robot and offer only descriptions that actually load.

Today RobotLibrary::scan keeps every XML file for which xml::loadInfo succeeds. That only checks the library data. A description with too few axes or a missing section still appears, and picking it fails later in the station's loadModel. The constructor then selects topLevelItem(0) no matter what is loaded. I mean to run each file through the same path the station uses, Robot::loadData plus isLoaded, and drop what it refuses. That reads the meshes, so I will cache the verdict per file path and modification time for the life of the program, like the existing picture cache. A changed file is then checked again.

For the starting row, I will pass the current robot's file path through choose and the constructor, with an empty default. I will compare canonical paths, so different spellings of the same file still match. If nothing matches, or no robot is loaded, the list falls back to the first row. I also want to scroll to the chosen row. glwidget::loadModel passes robot->getFilePath() when a robot exists. A test should check that a refused description is not listed, and that the dialog opens on the current robot's row.